Starting with a data folder that is missing or unusable gives only the message "cannot be created or written", with no cause and no hint that the disk is full. The `check` command also cannot tell whether the program will start, for example when the first start's copy of an old program folder's records will not fit.

Separately, if a side folder left from an interrupted move holds links, symbolic or hard, finishing the move can turn those links into the record files. Later writes would then change files outside the data folder.

Wanted:
- Start-up failures name their cause and call out a full disk.
- `check` fails in exactly the cases where start fails.
- Only real copies ever become records.

Today `makeDataDir` runs `mkpath`, checks for a directory and probes with a `QTemporaryFile`, then returns a bare bool. `prepareDataDir` turns a false into "cannot be created or written", so the errno is lost. A parent cannot tell a permission problem from a full disk or a file sitting where the folder should be. I want one routine that returns the actual error: stat the path, require a directory, open it the way start-up will, then write-probe it. Both `makeDataDir` and `prepareDataDir` will use that routine. `directoryError` takes the errno so a full disk becomes `FileError::diskFull`, matching how the write paths now report `ENOSPC`.

For the check tool I need a non-mutating twin of `prepareDataDir`, called `checkDataDir`. It must not create the folder. So when the data directory does not exist yet, I walk up to the nearest existing ancestor and test that instead, naming it in the message. A dangling symlink should stop the walk, since start-up would trip over it. If the folder is the program directory, or already holds records, no copy will happen and I return. Otherwise the first start copies the old records, so I compare their total size with the free room. I only do that when the room is known (non-negative), and report it as `ENOSPC` so it reads as a full disk.

The link problem is in `finishMove`. It takes whatever `recordsIn(moving)` lists and `QFile::rename`s it into place. A symlink or hard-linked file planted in `.moving` would become `Player1.dat` itself, and appends would then reach the other name's contents. The existence test uses `QFileInfo::exists`, which follows links, so a dangling link in the data directory looks absent. Instead I will:
- walk the fixed list of names the program writes;
- test entries with `lstat`-style existence;
- accept only a regular file with a single link.

Anything else is unlinked. That removes the link itself, never its target, and `ENOENT` is tolerated. The record is then copied again from the program directory, or skipped if the program directory has none. The final step should be a rename that refuses to replace, so a record that appears meanwhile is not clobbered.

The per-file copy-and-verify loop moves into its own helper so both the fresh copy and the recopy share it. The verifying read should refuse links. That relies on the I/O layer now rejecting hard-linked files under `Links::Refuse`, which is changing alongside.

Edge cases:
- A side folder holding a mix of its own copies and links.
- Records already renamed before an interruption, which must be left alone.
- A program file that vanished between listing and copying.
- An empty data path, which still gets the "no data location" error.
- The data directory existing as a plain file, which should come out as "not a directory".

Tests should pin down several things. A leftover `.moving` holding a symlink and a hard link ends with real, single-link records recopied from the program folder. A genuine copy in the side folder is moved in. The files outside are byte-for-byte unchanged. For the check tool, a table of broken setups should be run both through `check` and through the program's own first steps, asserting the two agree on failure and on the line naming the cause, including a too-small disk and permission cases skipped under root.